The sinogram result and its statistics use short, opaque field names inherited from the old C programs: po, TA, TA1, TA2, TAM, TASD and black. Anyone reading the library, its tests or the Python binding has to look up what each one means. The fields should carry descriptive names. Nothing the code computes or returns may change, and the old names should stay findable for people who know the programs.

SinogramStats holds the last good row's total, the sum of the good rows' totals, the sum of their squares, the mean and the spread. Only the comments explain these fields. Sinogram keeps its M by N rows in po. I am renaming them to last_total, total_sum, total_square_sum, total_mean, total_spread, black_frames and values. In each comment I put the old TA-style name in parentheses so it still maps back to the programs. I am not wrapping the fields in accessors. They are plain data, and every caller reads them directly, so a straight rename is the smallest change. BuildSinogramRows' parameter po becomes values too, and the header comments that mention stats.black are updated to match.

In this binding, the sinogram getter takes values instead of po and returns total_mean, total_spread and black_frames in the same tuple order as before. The layer reconstruction path returns them the same way, and the engine is loaded from values.data(). The command-line build_sinogram still assigns into its globals TAM and TASD, only from the new fields. The existing tests are renamed along with the code. They still compare bits and black frames between block-read and single-read rows, and two scans built in one process still match each one built alone. A clean build is what proves no use of an old field name is left.